When a capture shortcut cannot be registered, its settings row shows nothing. This happens at launch when another program holds the key, or when stored settings give two actions the same key. The user has no way to learn why the key does nothing. Each row should say why its key is not working: held by another program, already used by another named action, or not a usable key. The message should clear or update once the key registers.

Today the recorder only learns one thing from the hot keys, the portal's answer, through desktopNotice(), and it refreshes that only on desktopAnswered and when recording stops. A key that failed to register is told only when the recorder itself refused it during recording, through keepWorkingBinding. A failure at launch, or a clash coming from stored settings, never reaches the row. I'll rename the helper to hotkeyNotice(). After the desktop's answer it falls back to GlobalHotkeys' refusal for the action. That gives "Already used by" with the other action's title when refusal->sameKeyAs is set, "This key can't be used" for unknownKeyStatus, and otherwise "another program". It stays empty when unavailableReason() is set, because the tab already says that once above the rows.

The catch is ownership of the notice. Refreshing on every registered signal would wipe out refusals the recorder made itself. So I'll track m_noticeFromHotkeys. setNotice clears it and setHotkeyNotice sets it. The registered handler only overwrites an empty notice or one that came from the hot keys, and never while recording. The constructor seeds the notice and the flag. Tests should pin down that a launch-time conflict shows the other action's name. They should also check that freeing the key through another row clears the notice, and that a self-refusal survives a registered signal.